Photo thumbnails in the record lists are decoded from their data URLs on the interface thread while the rows paint. A list with many photos stutters or freezes as it fills, and every list pane keeps its own cache, so a view shown again decodes everything again. Cached pictures also keep their data URL strings alive, and the cache has no size limit. Lists should paint at once, with placeholder icons, and fill in each photo when it is ready. Decoded pictures should be shared across views, should not keep photo strings alive, and should stay within a memory budget.

Today PhotoCache is a plain class keyed by the data URL string's identity. Each Entry holds a copy of the core::Value, and that copy keeps the string alive, so the address cannot be reused while the entry is cached. cover() decodes synchronously the first time it sees a string and box size. ListPane creates its own cache with make_shared unless it is given one. The pane then prunes the cache through keepOnly, using a photos() list taken from the model. So the decode blocks painting, nothing survives when a pane goes away, and memory is only bounded by the rows still shown.

I want one cache for the process and a non-blocking lookup for the delegate. PhotoCache becomes a QObject owned by the application, and shared() hands out a non-owning shared_ptr so the existing constructor signatures keep working. Entries switch from holding the Value to holding a weak_ptr taken from weakIdentity(). That means a string whose address is reused by a new string must never count as a hit: find() drops expired entries on the way. keepOnly and the model's photos() become unnecessary, and eviction turns into least-recently-used trimming against a byte budget, tracked through m_bytes and a lastUse clock. I keep cover() synchronous for callers that need the picture now. If a worker decode for the same entry is still running, cover() fills the entry in and the worker's result only notifies its waiters.

coverSoon() starts a decode on a worker thread, through QtConcurrent and a watcher, the first time a picture is asked for. Later requests attach further waiters, each guarded by a QPointer on the caller's context, so a list view that has gone is not called back. The caller gets a pending flag, so "not ready yet" can be told apart from "not a picture". The delegate passes the list and updates its viewport when the picture arrives. The worker should produce a QImage, with the conversion to QPixmap done on the interface thread. Also, the pane style sheet now goes on before any child exists, so children are polished once.

A test should cover the following. A first request returns null with pending set. A second request during the decode starts no second decode, and both callbacks run. A later request returns a ready picture of the asked size. decodeCount stays at one. After the Value goes out of scope, its weak identity is expired, which shows the cache no longer holds the data URL alive.